When a CSV has already been rewritten on a POSIX machine, the census of a check behaves wrongly in two ways. It never marks a local folder as the detected one, even when detection picked it. It also lists folders that lie under the new folder as separate "other" folders, though a run put the pictures there. The check should show these as belonging with the detected folder, so the seller is not warned about folders that are fine.

Right now `Order` marks the detected folder only among non-local folders, comparing their `FoldedKey` with the detected folder's key. A local folder that detection picks (a POSIX path, which detection looks for where the CSV names no drive) is therefore never flagged. Case-folding would also be wrong for it, since local names should compare the way this system compares them. So I'll use `IsLocalFolder` to decide which kind the detected folder is and match only folders of that same kind. Local folders get an exact string comparison; drive folders keep the folded comparison that matches what the replacement does.

Folders under the new folder are a second problem. After a run there, they are where the pictures now live. `Order` needs the new folder, so `CheckCsv` passes through the `newFolder` it already has. When that value is present and non-empty, I set `inNewFolder` with `PathBeginsWithFolder(..., true)`, but not on the detected folder itself, so it is counted once. The sort and any display probably still need to treat `inNewFolder` as belonging to the detected group; that needs a look. Tests should cover three cases: a local detected folder matched exactly but not by case-folding, a drive folder still matched by folding, and a folder below the new folder being flagged while an empty new folder flags nothing.